The refusal test for the volume statistics tool only checks a class reply just above the int range. A reply just below the range, -2147483649, should also be refused with the same message, so that the lower bound is covered too.

Today the Refusals test in VolumeStatisticsTool feeds "2147483648" as the reply to the second question, kQuestions[1]. It expects eval_volume_lect to stop with status 1, print the "reponse ... refusee" message with the range "entier de -2147483648 a 2147483647", and create neither attr.txt nor vol.txt. That covers only the positive edge. The class reply is read as an int and its low 8 bits are probably kept afterwards, so the lower bound matters just as much, and nothing here checks it.

I will swap the reply for "-2147483649", one past the negative limit, rather than add a second case. The upper edge is then no longer probed in this test. Other tool tests, such as the region-growing one with "4294967296", probe values above the range, but whether anything still checks 2147483648 itself needs a look. The expectation stays the same apart from the quoted reply: same question, same range text, exit status 1, and no output files. A stray minus sign must not slip through as a large positive class.